Opening, saving and restarting Quillet handle trouble badly. Work left unsaved when a session stops, whether in a saved document or an untitled one, is neither offered back nor cleanly discarded. A file that cannot be opened gives no reason. A document that was deleted or replaced while open, or that sits in a read-only folder, is not handled in a way the user understands. Saving onto a link can damage its target. A saved file copied while it is still open can lack the saved state. File dialogs forget the folder last used, and a name typed without ".rdb" gets no extension. Users should be able to trust that their bookmarks survive all of these cases.

Today loadDocument opens the file with openDocumentDatabase, builds the heading tree and hands the database to the document. Nothing looks at rows a stopped session left pending, meaning rows whose delFlag is -1 or 1. Those rows stay in the file with no question to the user. The open tests show the other gaps. After an open, defaultDir stays on the desktop where the dialog started. The "Can not open file" message ends in ". " with nothing after it. An unloadable tree is reported only as "' could not be loaded." I want each of these to change, and the tests here are what pin the new behaviour down.

For a stopped session I plan to check the opened file for pending work, such as A deleted, B edited with a pending copy B2, C added with its own picture, and D added under a heading that was never saved. The user then gets one Yes/No question that counts the work: "2 bookmarks added, 1 changed and 1 deleted, with 1 picture". No returns the file to its last saved state. C's pending picture is deleted, but B's saved picture stays, since the saved row still uses it. Yes makes the document modified and puts D under a new "Recovered #1" heading, so nothing is orphaned. Answering No at the close prompt after keeping must still return the file to its saved state. Untitled leftovers in the _tmp folder follow the same idea at startup. Empty ones are removed without a word, and the newest is offered with a note on how many older ones No will also delete.

The failures come next. If the file is deleted or replaced while open, Save and exit should say so and offer Save As. That Save As is written from the connection still open, and the replacement file must stay untouched. If the file or its folder cannot be written, the document opens as last saved, with no recovery offered, and says it is open for viewing only. To force that state I make the file and folder immutable with chattr +i, and the test skips when chattr fails. That is better than using permissions, which root ignores. The helper calls QProcess, so I need to check that this test file includes it.

Saving onto a symlink must replace the real target only once the new file is complete. Otherwise a sync folder could pick up half a file, or the link could be replaced by a regular file. I'd write a work file next to the target, sync it and rename it over the target, with a hook that can fail each step (Create, Write, Sync, Rename). The test checks, after every failure, that the target's bytes are unchanged, that no work file is left in its folder, and that the document is still modified at its old path. After a success the link must still be a link, and the target must hold all three rows.

Once a save finishes, the main file must hold the saved state by itself, with the -wal file empty. A copy taken by a backup tool would otherwise miss the save. Reading a byte copy of the file checks exactly that.

The smaller points need tests too. Save As adds ".rdb" to a bare name but keeps any other extension. defaultDir follows the folder of the last file chosen, and the next dialog starts there. The open-failure message must now carry its reason in plain words: for a file already locked by this or another program, "It is open in another program", and for a bad file, "not a Quillet document, or its password is wrong". The unloadable-tree test should only check the message's start, since a reason now follows it. The maintenance and CLI tests probably need matching adjustments.